The Copy Results report from a drive speed panel leaves out part of what the panel showed. Drive messages and error windows from the last run are not in the text, so a pasted report hides failures the user saw. The mode line also comes from a single form-wide value, so a panel's report can name the mode of whichever panel ran last, not its own. Each panel's report should carry its own run's mode and the messages that run showed, each tied to the drive it concerned where known, along with the full result data.

Right now PanelView forgets its last run only when SetResultText gets an empty string after something was recorded. It then clears records_ and drives_ and resets recorded_. That guesses where a run starts from how the panel blanks its fields. Report() builds results from the shown text plus a speed that it fills in only when the record's unit is kilobytes per second. ShowDriveMessage and HandOffError pass their text on and keep nothing. The mode comes from frmDriveSpeed's shownMode_, one value for the whole form, overwritten by every run in any panel.

I want the start of a run to be stated, not guessed. So I'll give PanelView a RunBegins(mode) that frmDriveSpeed::RunTest calls where it now sets shownMode_. It clears records, drives and messages, resets the current drive list to -1, and stores the mode as an optional. That lets the panel report its own mode and drops the recorded_ flag and the empty-text check. shownMode_ goes away. For a panel that has never run, Report leaves the mode empty. mnuCopyResults_Click then fills in the form's current mode_, the one a first run would use. I prefer this to keeping a per-panel map of modes on the form, because the panel already owns the rest of its run state.

Messages should name their drive. RecordDrive will also remember the list it was last given. Each message then takes that list and root from drives_, or has no list and an empty directory when no drive is known yet. That covers a message that comes before any drive is recorded. Error windows are stored as the text bench::ErrorWindowText builds and are flagged, so the report can tell them apart from plain message boxes. When closing is requested, both methods return early and record nothing, which matches what the user saw. Results will carry the whole ResultRecord next to the shown text rather than a derived speed. The report formatter probably needs a look so it prints messages and reads speed from the record.

Tests should check several things. A panel's report gives the mode of its own RunBegins, and gives an empty mode before any run. Messages and hand-offs appear in order with their drive list and directory, and have no list when none was recorded. A second run clears the first run's records, drives and messages. An empty result text alone no longer clears anything.